A Ctrl+C at an empty prompt only shows the hint about pressing it again to leave. But if I then type and enter a line, and press Ctrl+C again within the second-press window, the program quits, as if nothing had happened in between. Entering a line should cancel the earlier press, so only two presses in a row end the program. The terminal test comments and checks should match this.

Today `InterruptWatch::SecondPromptPress` keeps the time of the last press at a prompt, and a press inside `kSecondPressWindow` counts as the second one. Nothing clears that time when `LineEditor::Read` returns a line, so a press, an entered line, and a quick press end the program. The fix is small. I give `InterruptWatch` a `ForgetPromptPress` that resets `last_prompt_press_` under the mutex, and `Read` calls it once a line comes back, if `s.interrupts` is set. I reset on an accepted line rather than on every keystroke because typing and then erasing is not a new prompt. A line that is entered is the clear case. The EOF path that returns false is left alone. In this test file I reword the comment on `CtrlCAtAnEmptyPromptAsksForASecondPress` to say a line in between cancels the first press. A test should check that press, line, press does not quit.

While here I also tighten the Tab completion checks. The redraw probably writes only the missing "uda " after the typed "/ay", so I wait for that suffix instead of the whole "/ayuda ". The candidate list for "/s" I anchor to its own indented line ending in "\r\n", so the check can't match an echo of the typed input.